The local HTTP server used by the download tests can only answer with a Content-Length body, whole or cut in half, and always closes the connection. The downloader now judges bodies with no length and chunked bodies, and can be aborted mid-transfer. So the test server must also send bodies without any length, chunked bodies with or without their closing chunk, and a half body that then stalls. Tests also need a way to run their own code when a request arrives.

Today `respond` always writes a Content-Length header. It sends either the whole body or, for `Kind::Cut`, its first half, and then calls `disconnectFromHost`. `onData` records the path and answers. That is enough to test length checks. It cannot produce a body whose end is known only from the connection closing, or one framed by chunks. It also cannot hold a transfer open long enough for a test to abort it.

I will make the headers depend on the kind. An unframed answer carries neither a length nor a transfer encoding. Chunked answers say `Transfer-Encoding: chunked` and write the body in 16-byte chunks with hex sizes. Only the complete chunked answer ends with the zero-length closing chunk, so the cut variant just drops the connection after the data. A stalled answer writes half the body, flushes and returns without disconnecting, so the client waits until something aborts it. The other kinds keep the length header and the plain write. The new Kind values and the methods tests call to register these answers (unframed, chunked with an optional closing-chunk flag, stall) must be added next to the existing `serve`. A public `onRequest` callable also has to be declared.

I call `onRequest` after `respond`, so the headers and the first bytes are already out when the abort test's handler runs. That handler checks that a transfer is under way, aborts it, and checks that it no longer is. The cases worth pinning down are unframed bodies that are whole, empty, cut mid-line or missing their final line end; chunked bodies with and without the closing chunk; and the stall ending early by the abort, not by the time-out.